The host application can now reach the server over HTTPS, but nothing checks the whole path from the operator's side. Existing coverage either uses a plain connection or stops at the connection and server. I want an offscreen test that starts the demo server with a test certificate and logs an operator in through the real log-in window over HTTPS. It should then open the real "Liquidação Manual" screen, bound to a branch, and confirm that its filter lists that branch's orders. This matters because a break anywhere in the chain would otherwise go unnoticed until someone runs the application by hand.

The current screen-module test talks to the shared demo server over plain HTTP. It builds a `LoginDialog` and types "VENDEDOR1" and its password into `edtOperador` and `edtSenha`, then presses Enter and asserts the dialog was accepted. It builds a `HostContext` from `login.operatorCode()` and drives `HostRuntime` to open the screen and pick a branch by typing. None of that goes over TLS. The host now carries `webTls`, `webCaFile` and `sessionToken` in its context, so I want a test that uses them end to end.

The shared `demoServer()` is a plain server, so the new test cannot reuse it. I start its own `RunningDemoServer` with `tlsCertFile` and `tlsKeyFile` taken from a `TestCa`. I point a `TNetConnection` at it with `UseTls` set and `CaFile` set to the CA's file. The connection tests elsewhere use the same setup, so I rely on it behaving the same here. Building the CA costs a few openssl runs. One per test is acceptable since only this test needs it.

Both tests now log in through the dialog in exactly the same way. So I pull the typing and Enter into a small helper. It returns the operator's code when the dialog is accepted and an empty string otherwise. Comparing that string with the expected code reads better than asserting on `QDialog::Accepted` and then fetching the code separately. A failure also shows what came back. The first test keeps its behaviour and only switches to the helper.

For the screen, I set `moduFili` to true with branch "0001", "Matriz São Paulo", so the filter opens as soon as the screen does. The context gets `webTls`, the CA file and `net.token()`, so the screen makes its own connection with the session the dialog obtained. Opening "PED00800" runs a modal, so `openScreen` will not return on its own. I schedule a timer before calling it. The callback polls every 50 ms until `activeModalWidget()` exists, then looks for `sbtConfirma` and clicks it. If the modal has no such button, it is probably a message box reporting a connection or certificate failure. I close it rather than leave the test hanging, and the wait on `confirmed` then fails within its five seconds. `confirmed` is set only when the modal is no longer visible after the click, so a filter that refuses to close also counts as a failure.

Two checks pin down the outcome. The first is that `lblServidor` reads "Servidor: https://127.0.0.1:" followed by the port, which proves the window knows it is on HTTPS. The second finds the MDI sub-window's widget and its `dbgPadrao` table, then waits up to five seconds for its model to have at least one row. The orders load over the screen's own connection, possibly after the modal closes, so I wait rather than read the row count straight away.

I also need `QTableView` and `<functional>` for the recursive `std::function` callback, plus the test CA header. The file's opening comment should now say the same flow is also covered over HTTPS as far as the orders listed. The options store path is shared with the other test. That is probably fine, but I should look at whether the tests interfere through stored options.